Today a Helmert fit can only run from start to finish on files. The command reads the control-point document from a path, fits, prints the report and writes the result file, with nothing in between that can be called alone. A caller that already has parsed control points, such as a test or another front end, cannot run the fit without writing a temporary file and reading the result back. I want the fit usable on control points held in memory, returning the result text. It should keep the same checks, messages, report and result, and the file-based command should behave as it does now.

Right now `RunHelmertFit` does everything. It calls a local `ReadControlPoints`, which reads the text, parses it and validates it. Then it picks the central meridian, projects the source points and checks the geometry condition ratio against `kMinimumGeometryConditionRatio`. It calls `EstimateParameters`, prefixing any `Error` with the control path, prints the fit check, formats the result document, flushes `out` and writes the file. The reading and the writing are tied to the middle part only because they sit in the same function.

I want to split that middle part into its own function in the namespace. It takes `ControlPoints`, a `control_name` used only in messages, and the two streams, and it returns the formatted document as a string instead of writing it. I will move validation inside that function and not leave it with the reader. That way in-memory callers cannot skip `ValidateControlPoints`, and it still runs before anything is printed, as before. I could have exposed `ReadControlPoints` and left the rest alone, but that still forces a file. Returning the string and leaving `WriteResultDocument` to `RunHelmertFit` means a failed fit never writes a result, which matches the current order.

`RunHelmertFit` becomes a thin wrapper. It reads the text inside its own scope so the buffer is freed right after `ParseControlPointDocument`, passes the path as the name, and writes what comes back. That declares `ControlPoints` first and assigns it later, so I need to confirm the type can be default-constructed and assigned. The header needs the new declaration. It also needs to include `io/ControlPointDocument.hpp` so `ControlPoints` is known there. The doc comment should say when it throws: before printing if the points are refused, after the solver's report if the fit fails.

A test should build the points in memory and check that the returned text matches what the file path produces. It should feed collinear points and expect an `Error` that begins with the given name, with nothing on `out`. It should also pin down that a failed fit through `RunHelmertFit` leaves no result file.